The Windows and POSIX loaders each carry their own copy of the logic for loading from a pipe or device. That logic reads up to the capacity, then checks for one more byte to detect oversized input. The two copies can drift apart. The stream loading rule should live in one place and behave the same on every platform.

Today the Windows `load_open` hands any handle whose `GetFileType` is not `FILE_TYPE_DISK` to a file-local `load_stream`. That function calls `read_full` up to `capacity`. If the read comes back short, the result is `loaded`. Otherwise it tries to read one extra byte. No byte means `loaded`, a failure means `read_failed`, and a byte arriving sets `*length` to `capacity + 1` and returns `too_large`. The POSIX file has a near-identical copy, except that it also calls `prepare_image(image, capacity, false)` first. I want a single `load_stream` that is generic over a reader callable. Each platform then wraps its own `read_full` in a small lambda capturing the `HANDLE` or the fd.

I am keeping `prepare_image` out of the shared function and calling it at the POSIX site before the stream read. That way the Windows path stays exactly as it was, with no image preparation. The shared version has to live somewhere both files can reach, probably a common header, and I still need to check where it ends up.

Tests should fix the boundary cases on both platforms:
- input shorter than capacity,
- input exactly equal to capacity, which loads,
- input one byte over, which yields `too_large` with length `capacity + 1`,
- a read error on either the main read or the extra-byte probe.